Writes that carry no blobs are run by preparing a statement, executing it once and throwing it away, which costs extra round trips to the engine for every row written. Such one-shot, parameterless statements should run in a single engine call, with errors still reporting the SQL text.

Today DbInterfaceFirebird::RunWrite calls Statement::Execute(sql) whenever there are no blobs. That overload prepares the text and then runs the prepared statement, so each write pays for a prepare and a statement handle that is freed right after. The Firebird attachment interface offers execute, which takes the transaction and the SQL text and runs it directly. With null metadata and buffers it needs no input parameters and returns no output, which is exactly the no-blob write path. I'll add a Statement::ExecuteImmediate that resets the object, records sql_, and calls attachment->execute with SQL_DIALECT_V6.

I could teach Execute(sql) to skip the prepare, but other callers probably rely on it leaving a prepared statement behind (Type, Fetch), so a separate method is safer. Reset first, so no stale prepared handle remains. FbException should go through engine::Raise with the SQL text, like the other paths. The blob path still prepares, since it must bind blob ids. A test should run a plain INSERT this way and read the row back, and check that bad SQL raises an error that contains the text.